The application session has grown into one object that does everything: it loads and edits the draw archive, holds the offset and sort switch, owns the statistics configuration and method list, generates the combination list and reports idle state. Every caller, tests included, reaches into that single surface, and a favourites or filter test must build a whole session just to touch the method list. The archive, statistics, candidate list and shared services should each become a separate part that can be reached, tested and signalled on its own. The session keeps the start, shutdown and status panels.

Today the session exposes drawsLoad, drawsAdd, drawsEdit, drawsDeleteRows, drawsToggleSorted, drawsAppend, setDrawsOffset, nextDrawSet, recalcViews and setBatchMode next to config, editConfig, shredding, editShredding, statList, filtersManager, windowState and isIdle. It also emits viewsRecalculated, configChanged and statMethodsChanged itself. So one class carries the archive file, the statistics settings, the method list and the UI-wide services. A test of one concern has to build and create the whole thing. The filter tests even call prepareStatistics on a full session only to reach the method list.

I am splitting the session into parts it owns: an archive part, a statistics part, a candidates part and a services part, each with its own accessor. Each signal moves to the part it belongs to. viewsRecalculated belongs to the archive part, and configChanged and methodsChanged belong to the statistics part. I could keep thin forwarding methods on the session so callers need not change, but that keeps the wide surface and the temptation to add to it. The tests should name the part they mean. For the favourites and filter tests, I want a small test-support bundle that assembles services, statistics and archive without a session at all. Those tests then prove the parts work apart from the coordinator.

The session test file shrinks to what is still the session's job: status panels, the exclusive lock on the stakes file, batch start words, tolerance of garbage settings files, and the wiring between dialogs and stored settings. The archive tests do not belong here any more. These are the empty and missing file cases, add, edit, delete with its question texts, duplicate numbers, the sorted switch, the failed save and the read error, and the keeping of a damaged archive aside as ".bad". They need a home next to the archive part, under the new calls. I must make sure none of them is lost, since their message texts and file checks are the real behaviour.

The status panels are where the parts meet, so StatusPanelsFollowTheOffset should pin down the join. Panel 3 reads "Комбинаций: 0" before any generation. After the candidates part generates from a default TGenSettings with the second argument true, it must read "Комбинаций: 3162510". That proves the session listens to the candidates part and not just to the archive. The existing assertions must still hold. Setting the same offset a second time adds no recalculation, the load shows "Загрузка файла тиражей..." and then clears it, and busy goes true then false exactly once. After that the services part reports idle.

Edge cases to keep covered: the refused second instance must leave the archive empty and not write the state file. Batch words must still load exactly one draw before asking to terminate. Garbage settings must still give MatrixCols and ChannelSize of 6 and ColorDraws on. Batch mode must hold back a forced recalculation, so the signal is counted once across two recalcViews calls.

Beyond this test file, the views controller tests need the same rename. They load through the archive part, find the SUMS method through the statistics list, and read draws and setOffset through the archive. The main window and any other callers of the old session methods probably need the same treatment. That still needs a look across the project.